The HTTP/2 codec's fuzz harness checks only some body-buffering properties. It checks that body bytes are reset after the idle timeout and that none are counted once no stream is left. It does not check that the bytes held for incomplete request bodies stay under the connection's ceiling. It also does not check the new shared body budget that codecs now draw on together. The harness should confirm three things: the held bytes never pass the ceiling, what is drawn from the budget matches what the codec holds at every step, and nothing stays drawn once the codec is destroyed. Without these checks, leaks in the shared budget or breaches of the ceiling would go unnoticed.

After each exchange the harness checks a few invariants. One is that buffered_body_bytes() is zero when has_streams() is false. It creates the codec with Http2Codec::create(harness) alone, so the codec draws on the default process-wide BodyBudget. That default is shared and large, and the fuzzer cannot see it or check it. I want the harness to own its budget and pass it to create(). Then I can assert that budget.in_use() equals codec.buffered_body_bytes() after every exchange and never exceeds budget.limit(). A per-fuzz-run budget also keeps runs independent, which a process-global budget shared across iterations would not.

I size the budget small, 8 KiB, so fuzz inputs actually reach its limit. Against the 8 MiB kMaxBufferedBodyBytes, inputs would rarely get that far. Equality between the budget and the codec holds only because the harness drops each request as soon as it is handed over. If the harness kept requests alive with bodies still charged, the two counts could diverge. The invariant comment has to say this, otherwise the check looks stronger than it is.

I also add a direct check that buffered_body_bytes() never passes kMaxBufferedBodyBytes. The header documents that ceiling as enforced even against a client that ignores its window, and a fuzzer can exercise that path. The final check goes after the codec's scope ends: budget.in_use() must be zero, to catch a destructor that fails to return bytes it drew. That check sits beside the existing check that no streamed body outlived the codec. Both faults get messages that say which invariant broke. The harness needs to include http/body_budget.h, and the header comment listing the invariants gets the new ones.